When the program hands its own copy over between accounts, the file ends up in the pupil's trash. Reaching the trash also creates the generic data folder with no check of who controls the folders on the way. That copy should simply be removed and leave nothing in the trash. Folders should be made only inside places belonging to this user alone.

Today EnvoyerALaCorbeille checks that the path exists or is a link. It then runs QDir().mkpath on GenericDataLocation, so Qt does not build a trash in the current folder or at the root, and calls QFile::moveToTrash. The mkpath follows whatever lies on the way, including links another account may have left. The hand-over test also shows the program's own copy piling up in the trash, and that copy is of no use to the pupil. VerrouInstance in the same file builds a QLockFile under RuntimeLocation. It falls back to QDir::tempPath and also uses mkpath, with the same blind folder creation. In the process-folder code, CreerDossierDuProcessus already stops using mkpath for the cache and moves to a shared CreerDossierAMoiSeul / LieuAMoiSeul / EstDossierPrive module.

So I am dropping both the trash helper and the lock class from these desktop services, along with their declarations and the QLockFile and memory includes in the header. Every caller of EnvoyerALaCorbeille and VerrouInstance still needs a look. They must either delete the copy outright or take the single-instance guard from wherever it now belongs, probably built on the checked-folder helpers. installationEnLectureSeule must now expect the trash count to stay unchanged. The entreDeuxComptes cases, which set XDG_DATA_HOME and count hand-over files in the pupil's trash, should pin that down across the different folder set-ups.